When the game cannot use a display, it ends with "No display can be used (DISPLAY ":N")" and says nothing more. That message is the same whether nothing listens at the display, the X server refuses the connection for lack of authorization, or no display is named at all. A user who sees it cannot tell what to fix.

The message should also say what the display did: that nothing answers there, with the system's own reason; that the server refused, in the server's own words; or that neither DISPLAY nor WAYLAND_DISPLAY names a display. Tests should cover each of these cases.

Right now the test for a missing display starts the game twice on a display nobody answers. It checks for exit code 1 and for the line "No display can be used (DISPLAY \"...\")" once on standard error and once in the log. It also checks that the log has no desktop, alert or window words, that it ends in "Exit", and that the preferences folder holds only engine.log. The check matches a substring, so more text after the message would still pass. That says nothing about the current output past the display name. The failure itself is never described.

There are three cases to tell apart: nothing listens at the socket, the server rejects the client, and no display is named at all. For the first, the reason should be the socket path, /tmp/.X11-unix/X followed by the number, plus the errno text "No such file or directory". For a refusal, Xlib hands back the server's reason, for example "Authorization required, but no authorization protocol specified", and I want that passed on word for word instead of paraphrased. With no DISPLAY and no WAYLAND_DISPLAY, the message drops the parenthesised name and says neither variable names one. The game code that builds the message needs to gather this detail where the connection fails. That code is outside this file, so I still need to look at how it opens the display and whether the refusal reason can be reached there.

In the test, I'm moving the two-start loop into a helper, ExpectTheStartsToEndSaying, which takes the display, the exact reason line and an optional environment. Copying the loop three times would be worse. The helper also gets stricter. On standard error it counts why plus a newline, so the message has to end where the expected text ends. In the log it counts whole lines equal to why, not substrings. That is what pins down the new tail: a message that stopped after the display name would fail. The helper adds a SCOPED_TRACE on the display and keeps the one on which start it is, so a failure says which case broke.

To reach these cases, Start needs to accept an environment. I'll build a GameStart with the empty name, the display and the errors file, set its environment field, and pass it to GameInItsGroup. This assumes GameStart has such a field and that it is applied to the child, which needs checking in the other file. The empty-display case passes "" as the display and relies on the launcher then leaving DISPLAY unset rather than set to empty. WAYLAND_DISPLAY also has to be absent in the child, or the message changes. I need to confirm both.

The refusal case needs a real server that demands a cookie. I'll make an authority file with one cookie and have XServerOfItsOwn start Xvfb with it. The entry uses family 65535, which I take to mean any display, and an empty display number, because the server picks its own number. The game gets XAUTHORITY pointing at an empty file, so it brings no cookie and the server refuses it. If Xvfb is not installed the test skips, as the other tests here do. If the server fails to start, that is a hard failure. This needs XAuthorityEntry.h, which I include after GoogleTest because of the Xlib None clash.

The tests should establish that each path exits with 1, gives the exact reason line once on standard error and once in the log, and never mentions "already running" or "window". The second start has to behave like the first, which shows nothing is held between starts, and only engine.log may be left behind.